Amounts of ten million and more fill their whole column in the general ledger. In the text export they run straight into the amount before them, giving things like "1,393.2168,984,260.48", and the PDF and the viewer probably crowd them the same way. The figures should stay readable, with at least one blank between neighbouring texts on a line.

Today ExportLine pads with blanks only while the output is shorter than the cell's target column. When the text so far already reaches or passes the target, the next cell is appended directly. For an amount that fills its 13 columns, that glues it onto the amount before. The existing TextLayout expectations encode this: "L05ab","L03cd" gives "     abcd" and "L 5x","R07y" gives "     xy". I can't just always add a blank on overflow. A cell whose column lies left of where the text before was meant to start, like L03 after L05, is deliberately placed to follow on, so it should stay glued. So I track where the previous text was meant to start. I insert one blank only when the new target is at or right of that, the output is not empty, and neither side already supplies a blank.

The painter needs the same rule in pixels. It should measure the visible text without its leading padding blanks so that padded amounts are not pushed further than needed. In the TextLayout tests I keep the "abcd" case and add L05ab/L07cd giving "ab cd" and an overflowing R17 amount. The " 5"/"07" case becomes "x y". A ledger test should also check both the text export and pdftotext output.